With a Cyrillic or Greek keyboard layout active, the letter shortcuts of the Qt windows (Ctrl+C and the like, in both key presses and text window accelerators) do nothing. Those keys should act as the Latin letter at the same place on the keyboard, so commands work whatever the layout.

Today `QtWindow::KeyPressed` and `QtWindow::TextWindowKey` pass only `event.key()` and the modifiers to `KeyCodeFromQt`. On a Cyrillic layout, Qt reports the Unicode code of the typed letter, for example 0x0421 for ES. That code is not in the `Key_A`..`Key_Z` range, so it never becomes 'C', and `FindAccelerator` finds nothing. The one thing that still tells which physical key was pressed is its place on the keyboard. So the place, meaning the X keycode, has to reach the conversion.

I am extending `KeyCodeFromQt` with a scan code parameter that defaults to 0, so other callers probably keep compiling, though they are worth a look. Both call sites in this file now pass `event.nativeScanCode()`. The letter keys of a US keyboard are mapped by X keycode. A Latin layout's own letter still wins over its place, so Q on a French A key stays Q, and a keycode with no letter at it still gives `KeyNone`. Tests should cover Cyrillic and Greek letters, with and without modifiers, as well as these two cases.